Today corvina-extract refuses a folder given on the command line: it prints "is a folder, not a file" and exits with status 1. Users want a folder to stand for every file in it and in the folders below it, read in the same order the window uses when it scans a folder: the folder's own files first, then level by level. They also want `--ext EXT` to keep only files with one extension, as the window's "Add All EML File(s) In Folder" does. Command-line results should match what the window would find for the same folder.

Right now `Run` builds the `ProgressLine` from `options.inputs.size()` and hands every input straight to `ScanFile`. A folder is treated as a bad input, reported, and the run ends with exit code 1. The existing bad-input test relies on this through its `sub` folder. Supporting folders means folder inputs must become lists of files before anything is scanned. I want that expansion to happen once, up front, and not inside the scan loop. The progress line needs the real number of files, and a folder would otherwise count as one item. So `Run` will first expand the inputs, keeping their command-line order, then size the progress from the expanded list. Problems found while expanding will use the same "corvina-extract: " prefix on standard error and will set `status` to `kSomeUnreadable`, so they are reported and the run goes on, like unreadable files today.

The walk has to match the window's scan order. Within a folder its own files come first, then each subfolder's files one level at a time, with subfolders in name order. In the test, `top.eml` comes first, then `a-level1/three.eml`, then `b-level1/one.txt`, and `a-level1/deeper/two.EML` comes last. Files whose names start with "~", like `~lock.eml`, have to be left out. The extension match must ignore case, so `two.EML` still counts under `--ext eml`. A trailing slash on the folder path must give the same result as no slash. `--ext` goes into `Options` as `folderExtension`, with both the `--ext EXT` and `--ext=EXT` forms, and the usage text gains the flag and a line saying a folder stands for its files.

For tests, I'll take `sub` out of the bad-input test. A new table test will check three things: a whole tree, the same tree with `--ext eml`, and a folder given between two plain files. The last case shows that global first-occurrence order still runs across the expanded list, with exit code 0 and nothing on standard error.